A load that starts over https can be redirected to plain http and followed, and the "http only to this machine" rule accepts any host whose name merely begins with "127." or equals "localhost". Redirects should never downgrade https to http, and loopback should be decided by the actual address.

Here, startLoad builds URLTransfer::Options positionally from maximumPageBytes(), !fromWebPage and load->cancelled. URLTransfer is about to gain more options, whether to follow redirects and a certificate authority file for tests, and a rule that refuses any https-to-http redirect. Once members are inserted or reordered, a braced positional list like this can quietly put a value in the wrong field. So I am setting maximumBytes, allowFileURLs and cancelled by name, and leaving the new members at their defaults. The web view probably keeps following redirects, now under the transfer's rule that an https load never moves to http. SLRequest needs the same treatment. It should follow redirects only when the request is https, and its loopback test should go through a shared host check that parses addresses rather than prefixes.

Tests should pin down three things. An https-to-http redirect fails with NSURLErrorUnsupportedURL, returns no data, and sends no request to the plain server. An https-to-https redirect is followed, and the response URL is the final page. The loopback check accepts numeric and IPv4-mapped forms of 127.0.0.0/8 and ::1, plus "localhost" in any case. It rejects names like "127.evil.example", "localhost.", trailing spaces and the empty string.